In maintenance windows, the key field at the top does not line up with the form fields below it. Its label is only as wide as its own text, so the code box starts further left than the fields in the form, whose labels are wider. The window looks ragged. The key should sit in the same column as the form's fields: its label should be as wide as the widest form label and aligned the same way. A key label that is already wide enough should be left as it is.

Right now the MaintenanceWindow constructor makes the key's QLabel as a local, makes it the buddy of m_key, and puts it in a QHBoxLayout next to the code field, with the field taking the stretch. The form rows are in m_rows, a QFormLayout. That layout sizes its own label column, and the key row knows nothing about it. So the key's edit box starts wherever its short label ends, which is usually left of the form's field column.

I need the label to outlive the constructor, so I'm making it a member, m_keyLabel, created in the initializer list. A new alignKeyWithForm walks the rows of m_rows, reads the size hint of each LabelRole item and takes the largest width. If that width is wider than the key label's own hint, it sets the key label's minimum width and copies m_rows' label alignment onto it. Rows without a label return null from itemAt, so the walk skips them. If the form labels are narrower, or there are no rows, it changes nothing, so the key label never shrinks.

The call belongs in showEvent, in the same run-once block as fixTabOrder. By then the form rows have probably been filled in, which isn't true at construction time. Matching the size hint this way only works if the key field puts its edit box right at its left edge when the name is hidden. A test should check that: a CodeField with its name hidden, in a wide window, keeps its line edit at x 0, with the search button right next to it.